An ASCII settings file loses its compact form as soon as it is edited. The document keeps a pure-ASCII file as its own bytes, one byte per unit, but any edit widens the whole text to UTF-16, even when the edit puts in nothing but ASCII. Most files are never edited with anything else, so they pay double the memory for no gain. Edits that set, add, delete or append ASCII content should keep the text in its narrow form. Only content past ASCII should widen it, and the bytes written out must stay the same either way.

Today Splice works only on the UTF-16 `text`, and every edit calls Widen first, so the editing code only ever deals with one form. The header comment says as much, and Name and RawValue read `text` directly as a u16string_view because they assume the text is already wide. Offsets count units in both forms, so marks and indexes don't care which form they point into. That means Splice can handle both. If the document is in ascii_form and the insert is all below 0x80, I narrow the insert and splice it into `ascii`. Otherwise I widen first and splice into `text`. The capacity-growth logic becomes a template over the unit type, so both strings grow by a sixteenth the same way. The rarer whole-section edits can keep widening first; making them handle both forms isn't worth it.

Everything on the Splice path that still reads `text` directly has to change. EndLastLine checks the last unit, and InsertEntry looks for a bare CR before a LF. Both should use Text() and TextSize(). RemoveEntry takes its name from the wide-only Name, so it should read NameAt(mark).ToU16() instead. Once nothing uses Name and RawValue, I delete them, and I update the header comment to match. The test should check three things. A set, an add, a delete and an append on an ASCII file leave FindValue returning a narrow view, with the odd CR and LF line endings preserved in ToBytes. Setting a non-ASCII value then makes the view wide. After that widening, ToBytes still gives the same bytes, with the new value written as UTF-8.